Every scan into a POS bill recomputes the whole bill, and this gets slow as the bill grows. Scanning should stay fast on long bills. Line totals, discounts and tax must come out exactly as they do today, and the form should be able to report the bill's VAT.

Today CalculateAll walks QDt line by line. While it runs, the form holds a `m_stockFractions` pointer so that each product's stock-unit fraction is fetched once per pass. That is hidden state that exists only for the length of the walk, and the per-line work also looks fields up by name. I will drop the member. The fraction cache becomes a local that is passed explicitly to a helper. On a cache miss the helper queries QStockUnit and stores the result. When the helper gets a null cache it simply queries every time. Lines are read through column indices resolved once and through RowValue, so the cursor never moves. Lines with Product <= 0 are skipped, and a stock fraction is looked up only when FractionMode is set.

I am also adding a const BillVat() that returns a PosVat. The header only needs a forward declaration, since the definition probably lives in the pricing-calculation header that the implementation files include. Tests should pin down that the recomputed totals, discounts and tax match the old results, including lines whose held values are null. The scan benchmark should time the keystrokes and the Enter separately.